The memory-pressure checkpoint has two entry points. One try-locks g_checkpoint_lock and quietly does nothing when the lock is busy. The other is for callers that already hold the lock, which is the change road. Keeping both invites a call of the try-lock form from a thread that already holds the mutex. I want one entry point whose contract is that the caller holds the lock.

In this file, three places reach the checkpoint through maybe_checkpoint_under_pressure_locked, all on the change road. The first is refuse_on_hard_stop, which refuses with the checkpoint message or "memory limit reached" when the checkpoint fails and memory_hard_exceeded still holds. The second is log_and_apply when rules.memory_stop is set, and the third is change_group_flush when any entry was flushed. The other entry point, maybe_checkpoint_under_pressure, only checks the flush level, does a try_lock on g_checkpoint_lock and then calls the locked body. Taking a std::mutex the calling thread already owns is undefined, so the wrapper is a trap on this road.

I considered a recursive mutex and keeping both names, and I reject both. Instead I fold the body into maybe_checkpoint_under_pressure and delete the wrapper and the _locked name. I also update the header comment to say the caller holds g_checkpoint_lock, drop <mutex> from the implementation, and point these three call sites at the single name. Any other existing caller of the old try-lock form changes meaning: it no longer skips when the lock is busy, so each one still needs a look to confirm it holds the lock. Tests should check three things. A change above the flush level triggers a checkpoint without deadlock. refuse_on_hard_stop still refuses only when the checkpoint fails and the hard limit is still exceeded. Below the flush level, nothing happens.